The control-channel latency measurement stops after a fixed number of requests. That can finish before the streams have delivered many frames, so it does not show how control requests behave under sustained streaming load. The measurement should run for a meaningful stretch of time and still take at least the current minimum number of samples.

Right now measureRoundTrips takes exactly kRequests (2000) round trips, alternating a heartbeat and a typed getRange, and times each one. How long that takes depends on how fast the box answers. If replies are quick, the loop is done before the streams have pushed many frames, so the percentiles mostly describe an idle channel and not contention with streaming. I want a wall-clock window: take the deadline once from steady_clock before the loop, and keep going while either fewer than the minimum number of requests has run or the deadline has not passed. Raising the fixed count would still depend on hardware speed, and a pure time limit could give too few samples on a slow link, so I keep both.

The loop index i still drives the alternation, so heartbeat and typed requests stay interleaved however many iterations run. The samples vector simply grows, and percentile already works on whatever size it gets, though that is worth a quick check. The name kRequests goes away, so any other use of it in the file needs to be updated.

A check should confirm at least kMinRequests samples even when the deadline passes early.